When a density estimator holds back a batch of samples before it builds its bins, replaying that batch afterwards runs as one uninterrupted loop. A large held-back batch therefore cannot be interrupted and gives no progress. Replaying it should yield to the polling mechanism the way other long feeds in this code already do.

Elsewhere in this namespace, long feeding work is cut into pieces with in_slices, using a per-item cost estimate from log_cost, so interrupts get polled between pieces. Replaying the held-back samples into a density_feeder probably happens inline at each call site, as a plain loop over the held buffer. Inserting one sample into a density set of num_bins bins is roughly a search over the bins, so I charge log_cost (num_bins + 2) per entry. The + 2 is probably there for the two out-of-range edge bins. I give that a small generic helper, feed_held. It takes the feeder, the held container, a count n, num_bins and a feed callable. That way the call sites that feed differently, weighted or unweighted, all share the slicing without me duplicating it.

Only the first n entries are replayed, because the buffer may be larger than what was actually filled. When n is zero the helper should do nothing. The call sites that replay held samples still have to switch to the helper. A test should check that the density results are the same as with the unsliced loop, and that an interrupt raised while a large held batch is being replayed is honoured.